The tool's entry point sets a process-wide switch for how path names are split around double-byte code-page lead bytes, and the value depends on which command runs. Main should only decide how each command's arguments are read, without this hidden global coupling.

Today main sets storedBytes when the command is "build". It then calls SetLeadByteTest with IsHostLeadByte for build and with nullptr for every other command. Build takes its arguments straight from argv, while the others go through ToolArguments and PrepareConsole. The comment explains why: build checks names the way the stub will split them, which is never at a trail byte of the system code page. The other commands read names as UTF-8, where no byte is a lead byte. The weakness is that correct name splitting hangs on a global that main must remember to set. Any other caller, test or command path inherits whatever was set last.

I want main to keep only the argument choice and to drop the lead-byte setup along with the code_page.h include. Moving the same call into BuildCommand would keep the global, so I won't do that. The code-page decision probably belongs where build actually checks names. Before this is correct, I still have to find every use of SetLeadByteTest and every reader of that hook. With the call gone, build must still reject or split at the host code page's lead bytes. List and extract must not start treating UTF-8 bytes as lead bytes. A test should pin down two things. First, a build name whose trail byte equals a separator is judged as before. Second, UTF-8 names in list and extract are unaffected.